The graph's dynamics overlays are redrawn from scratch on every frame, and their dashed guide line is drawn one dash at a time. Both cost paint time during animation. The wanted outcome is that the static parts of the dynamics overlays and their dashed guide paint cheaply frame to frame, look exactly the same as now, and leave the live gain texts updating as they do today.

Today GraphLayers keeps the backdrop, band groups, node sprites and keyboard as KeptLayers, but the dynamics overlays have no kept layer of their own. They are probably repainted in full every frame, and their guide probably goes through Graphics::drawDashedLine, which strokes each dash separately. I'll add a `dynamics` KeptLayer for everything in those overlays except the live gain texts, which change too often to cache. I'll also add a reusable `dashes` path so the dashed guide can be built and filled in one go with a new fill helper in the paint code. Because dashes never share a pixel, filling them together gives the same pixels.

To rebuild the dashes only when they are actually stale, I'll record `guidePlot`, the plot rectangle the dashes were built for. Still to check: whether anything besides the plot rectangle shapes the guide, and that the paint code invalidates the new layer whenever the overlays change. A test should compare the filled dashes with drawDashedLine pixel for pixel, including a line shorter than 0.1 pixels.